At the end of every backup run the appliance is told that the run took place. Today that notice goes out even when the appliance never received the run's log: when the log upload fails (a wrong password, an appliance that does not answer), or when an earlier log could not be removed and so was not uploaded. The appliance then records a run it holds no log for. The notice should go out only when this run's log actually reached the appliance. When it did not, the log area should say so in a plain closing line, so the operator knows the run went unreported.

Right now DojoB builds the text of the upload in one of two ways. If the old job log stayed on disk, it is the two lines saying the earlier log could not be removed and was not sent. Otherwise it is the output of the log-upload command. After that, and whatever happened, the code pauses serving events for 1000 ms and loads the run notice URL, hides and disables the wheel, and appends the upload text to the log area. The status of the upload command is never checked, so a failed upload looks the same as one that worked, and the appliance is told of a run whose log it does not have.

The notice means "this run's log is on the appliance", so I'll tie it to that fact. I'll keep a logUploaded flag that becomes true only when the upload command runs and its ShellResult status is 0. The notice goes out only under that flag. I won't base it on whether the transfer succeeded. A transfer can fail while the log still uploads fine, for example when a file sits where the weekday folder should be. In that case the appliance does have the log and should still hear about the run. Looking for error words in the output would also be fragile, since the exit status is the actual signal.

When the upload ran and failed, I'll add one fixed line to the log area: "Il log non è arrivato all'appliance: l'esecuzione non le è stata notificata". I'll keep it as a constant next to the other jobs strings. rsync's output may or may not end in a line break, so I'll add a '\r' first only if the text is not empty and does not already end in '\n' or '\r'. That keeps the new line separate and avoids a blank one. The branch where the old log stayed already explains itself with its own two lines, so I'll leave its text as it is and only hold back the notice. The pause, the hiding of the wheel and the append stay where they are.

The tests have to change with this. The wrong-password test currently expects the notice. It should instead expect the new sentence as the last non-empty line, keep its checks that no password leaks, and assert that no notice is sent. The old-log test also expects a notice today and should now assert that none arrives. I need a new test for a failed transfer whose log still uploads: the log area starts with "Errore : ", it does not contain "Il log non", Docs.doc is on the appliance, and the slog request does arrive.

Proving that something did not happen is tricky, because the notices leave from a thread of their own. I'll write a fixture helper, expectNoRunNotice. It first waits for the host's mkpc request as a sign that the run has reached that point, then waits 1500 ms to allow for a late request, and then checks that there is no slog request at all.

The unattended silent-appliance test assumes the notice follows the timed-out upload. It now has to wait until no process mentions the appliance's agent destination any more, pause so the run can finish and a notice would have time to arrive, and then assert that no slog request came. The run-now wheel test probably needs a look too. The run's end pause still serves events, and counting paints during that pause as well as during the transfer would pin down that the windows keep drawing there.